The harmonics contribution page for a selected system shows the figures for both points of common coupling side by side, whichever one actually applies. A project without a dedicated facility transformer gets its answer at PCC2. A project with one gets it at PCC1, with the utility diagram. Showing both makes it easy to read the wrong column and draw the wrong compliance conclusion. The page should show only the point in force: its values, their units, its heading, its verdicts and, for PCC1, the utility figures and diagram. The other point's column should be hidden.

Right now the shared row builder, addRow, puts a caption in column 0, then the PCC1 value, a freshly created unit label, the PCC2 value and another freshly created unit label. The unit labels are created inline in the addWidget calls, so nothing keeps a pointer to them afterwards. That is the crux. Hiding the PCC2 value while its "%" or "A" stays behind would leave stray unit text floating in the grid. To hide a whole point, I first need to know every widget that belongs to it, units included.

I'll give addRow two out-parameters, one list per column. I'll create the two unit labels as locals before placing them, and append each value with its unit to its column's list. PointLabels and SupplyLabels each get a column list. addPointRows and addSupplyRows then pass pcc1.column and pcc2.column through every row call, so the lists fill up as the grid is built. I considered walking the grid by column index at show time to find the widgets, but that ties hiding to layout positions and breaks if the grid is rearranged. Having the builder collect the widgets is direct and costs nothing.

The actual hiding is a small helper, coverColumn. It takes a list and a flag and sets each widget visible when not covered. I'll declare it next to showVerdict and showSupply so the contribution page can use it. I'll use setVisible rather than removing the widgets, because the point in force can change when the user toggles the PCC1 enable. The page must be able to switch back and forth on each refresh without rebuilding anything.

The caller builds the full set of widgets for each side. For PCC1 that is the point column, the utility supply column, the PCC1 compliance captions, the heading, the diagram and the four verdict labels. For PCC2 it is the point column, the user supply column, the heading and its verdicts. It then covers one set and uncovers the other based on Pcc1Enabled. Those pieces live in the other file, but they depend on the column lists being complete here.

Edge cases. The Isc/IL row has an empty unit string, but it still gets unit labels, and those go into the lists too. That is harmless and keeps the grid shape constant. The row captions in column 0 are shared by both points, so they must not go into either list, or hiding one point would blank the labels for the other. Every call site of addRow must pass the lists. If another page in the project also uses these builders, it will simply ignore the populated columns. That is worth a quick look, but a compile error would flag any missed call site anyway.

A test should open a project, select a system, and go to the contribution tab, once with the dedicated transformer enabled and once without. It should check that lblITddPcc1Value is shown exactly when PCC1 is in force and lblITddPcc2Value in the opposite case. The same goes for a PCC1 verdict label, a user supply value such as lblUserKvaValue, and UtilityDiagram. It should also confirm that the visible TDD carries the system's own value, so that hiding did not hide the wrong column.